Notifying a dataset's data sources and a data source's links copies the whole list into a heap-allocated vector on every event, including every row move. Each of these notifications should avoid that allocation in the common case of a few listeners. Listeners that leave during notification must still be skipped.

Today TDataSet::DataEvent and TDataSource::NotifyDataLinks each build a std::vector copy of their list and then call each entry that IndexOf still finds. The copy is there because a handler may detach a source or a link while it is being told. The cost is one heap allocation per event, and row moves fire these events constantly. The same copy-then-check loop is written out twice. I want it in one place, as a const member template on the list class next to begin() and end(). It copies into a local array of eight pointers when the list is that small. Otherwise it falls back to a vector. It then calls F only for entries that are still listed. I prefer this to iterating the live list, because removal during the walk would shift indices and skip an entry.

The edge cases are these. n is taken before the copy, so entries added by F during the walk are not visited. An entry removed and re-added is still called. A list of exactly eight uses the local array. A test should remove a later entry from inside F and check that it is not called. It should also cover lists of eight and nine entries. It needs <algorithm> for std::copy.